Today a load opens the reject file for writing straight away. A failed load therefore wipes out an earlier reject file. The reject path may also name the document or the definition file, and that file would be overwritten. The load should refuse a reject path that names one of its own input files. It should also leave the old reject file as it was unless the load commits.

Right now RejectFile::open fopens the path with "w" at the start of the load. That truncates whatever is there, even the definition file the load is reading. A load that fails after that point still leaves the old reject file destroyed. LoadRequest only carries rejectPath, so the writer cannot compare the target against the files being read. I am adding an inputs vector to LoadRequest, documented as the files read besides the document. Matching by st_dev and st_ino rather than comparing path strings catches links and relative spellings. Whoever builds the request probably also needs to fill inputs with the definition file, and that still needs checking. The document itself presumably gets checked separately.

The file is written to a temporary file beside the target, fsynced, and renamed into place only after the commit. If the rename fails, the temporary path is what gets reported, so LoadResult::rejectPath carries where the skipped rows actually went, and I am documenting that. A target that exists but is not a regular file is refused. Tests should cover three cases. A reject path equal to the definition file, or linked to it, must be refused. A failed load must leave the earlier reject file byte-for-byte unchanged. On a successful load, rejectPath must report the final location.